The face-data folder is spelled "FaceData" where it is created and listed, but "faceData" where a player's face file is opened. On a case-sensitive file system these are two different folders, so listed face files can't be opened. Both uses should name one folder.

Today the locations code has two functions. FaceDataFolder returns a Windows-style string ending in "\faceData\", which AddedFaceFile::inFaceDataFolder appends a file name to and then resolves. FaceDataFolderToList resolves "\FaceData" and is used by Form2::listAddedFaces to create and list the folder. Where case matters, a file listed in one folder is looked up in the other. I will drop the string version and have a single FaceDataFolder return the resolved "FaceData" path. Every file is then named below that path with operator/, instead of being resolved again from a differently spelled string. I could just fix the case in the string, but two builders would let them drift apart again.

Callers need updating: Form2, AddedFaceFile (which no longer needs WindowsPath or string), the benchmark, and the test fixture comment that mentions "faceData". A test should create a face file under FaceData, list it, and open it by name through inFaceDataFolder.